The C++ sources, tests and benchmarks are formatted inconsistently. Brace initializers sometimes carry a space and sometimes don't, lines run past the column limit, and include orders vary. The code should follow one house style throughout so that diffs and reviews stay clean and free of noise.

The print test rig writes its members as `platform{fake.platform()}` and `print{puzzle, session, clues, platform}`, with no space before the brace. Its delegating constructor from a row string sits on one long line. Other files do the same: there are one-line `clear()` bodies, braces on the same line as function signatures, and unsorted include blocks. This points to code that was never run through a formatter, or was run with settings other than those we want now. So the fix is a purely mechanical reformat. Brace-init gets a space before the brace, long declarations wrap with the initializer list on its own line, empty bodies become `{ }`, and includes are sorted.

I'm not changing any behaviour. `PrintRig` keeps the same member order, which matters because `print` depends on the members constructed before it. The delegating constructor also stays as it is. Formatting file by file is probably not worth it. Applying the same style across the tests, benchmarks, platform and dialog code keeps them consistent. The existing tests only need to compile and pass unchanged. No new test is needed.